The service end-to-end test is one long test covering a whole Glowcast service's life. That life runs from unpaired start to SIGTERM, and the test covers pairing, the headless check, second-instance refusal, cover palettes, lamp care, the 429 back-off, restore-after-pause, added lamp systems and saving. When one step fails, the rest are skipped or fail with it, and the report names only the one big test. I want each of these behaviours reported as its own test against the same running service. Each should pass when run alone with a filter as well as in order, so a failure points at what actually broke.

Today `ServiceEndToEndTest::AServiceSetUpByGlowcastctlPairsFollowsCoversTakesSystemsAndSavesOnSigterm` does everything in one body. It starts `glowcast --headless` unpaired and names the simulator with glowcastctl. It waits for `kListening`, then runs through mapped libraries, second instances, palettes, lamp care, faults, restore, and adding a bridge, and finally sends SIGTERM. State carries forward implicitly. "enable 3" set early is relied on by the covers, the 429 step assumes lamps 2 and 4 have just been enabled, and restore relies on the state the blue cover left. One early ASSERT aborts everything after it, and gtest reports a single name.

Starting the service is expensive, since pairing alone may wait up to 60 seconds. I don't want one service per scenario, so the service should be started once per suite in `SetUpTestSuite` and shared through a static. The other fixtures in the file still want the bus, simulator and config without the service. I'll pull those members and `ctl` out of `ServiceEndToEndTest` into a plain struct, `Surroundings`, with the environment built by an initializer instead of in `SetUp`. `ServiceEndToEndTest` inherits it and keeps only its sanity assert. The new `ServiceLifeTest` holds a `Started` that extends `Surroundings` with the notification server, the app `Child`, the media player and the second simulator.

`SetUpTestSuite` cannot use ASSERT meaningfully, so it does the chain of startup, alert wait, `bridge` call and listening wait as a short-circuit condition. It records `server.shown` only on success. Each test's `SetUp` then asserts that this record is non-empty and prints the app output, so a failed start shows up in every test rather than as confusing later failures. `TearDownTestSuite` resets the static and disconnects the "test" connection, as the old `TearDown` did.

For independence, each scenario states the lamps and settings it needs through glowcastctl via a small `run` helper. The covers test enables 3. Lamp care sets the palette, lamps 2 to 4, switchOn and fitLamp. The 429 test enables 2 to 4, since a filtered run starts with only lamp 1. The restore test first plays blue so each lamp's own state is one Glowcast sent, then sets restoreAfter. Adding the second bridge happens in two tests, so `addSecondBridge` guards itself with `std::exchange` on a flag and runs only once. The bridge test now also checks "enable 3" in its steps, because the listing expects lamp 3 on.

SIGTERM ends the service, so that test must be last. gtest runs tests in declaration order, so it goes at the bottom. It re-establishes everything the saved-lamp string "1+ 2+ 3+ 4+ bridge-2/1- bridge-2/2+" depends on, including enabling bridge-2/2. The second-instance test used to mutate the shared environment by inserting QT_QPA_PLATFORM. It must now copy `s->environment` locally, or later tests would run with it set.

Edge cases are a filtered run of a middle test, which must not depend on earlier lamp state, and a run where the bridge test and the SIGTERM test both want the second bridge. Pairing notifications are checked against the snapshot taken at pairing time, since later tests may show more. The tests themselves are what pin this down. Each should pass alone and in order, and the first still checks the alert, the refused bad address and the saved `lastusedbridgeIP`.